Tests around the feeds model and its library link still reach straight into the model's internals: the root-group list, the object storage, and getters that hand back writable sources, feeds and groups. That lets any caller change the model without going through the operations that report changes to observers and to the library, and it keeps those members pinned as public. The model's everyday public surface should be read-only. Tests that deliberately set up odd or back-dated states should still be able to do so, but through an explicit, clearly named path for writing.

Today the library-link tests treat CFeedsManager as an open struct. The Update helper gets a writable source with GetFeedSource and hands it to InterpretSource, whose callback creates articles with NewFeed. Several tests read m_rootGroups directly to find a root or source to work on. The retention test back-dates articles by writing m_date through a pointer from GetFeed. The neighbouring model, feeds-manager and library tests do the same with m_storage, GetGroup and NewFeedSource, even pushing raw ids into m_sources and m_childGroups to fake damaged files.

The trouble is that every such write skips the change reporting that observers and the library sync rely on. While the members and getters stay public and writable, nothing shows which writes are meant to be reporting operations and which are test-only shortcuts. I want CFeedsManager's ordinary accessors to become read-only: RootGroups() and Storage() for the lists, and getters that return const objects. Writing would go through a small, separate writer that wraps a model and is used only where a write without a report is wanted. That makes each such write visible and easy to search for.

I could instead add a setter to CFeedsManager for each thing the tests poke, such as arrival time, date or comms status. That would bloat the model's public interface with operations only tests need, and most of them would have to skip reporting anyway, which confuses the interface. A friend declaration for the test fixtures would hide the problem rather than name it. A separate writer keeps the model's own interface honest and still lets the tests build damaged or back-dated states on purpose.

In this file the edits are mechanical, but some details matter. Update returns early when the source is null, so the writer's Source lookup must also return null for an unknown id, and I need to check that it does. InterpretSource takes a CFeedSource&, so the pointer it gets must stay writable, which the writer gives. Building a fresh writer for each call, including inside the loop in Update, only works if the writer is a cheap wrapper over a reference with no state of its own. I need to confirm that as well. Reads such as GetFeed(added[0]) into a const CFeed* and GetGroup(...)->m_sources[0] need no writer, because they only read.

Other files need the same treatment. The model-change, feeds-manager and library tests have to switch to RootGroups(), Storage() and the writer. In the feeds-manager fixture, the group pointers probably have to become const CGroup*, and any write through them goes through the writer by id. The new writer header has to be included wherever the writer is used. After that, the public members on CFeedsManager can probably be made private. I still need to check production code for direct uses before doing so.

No behaviour should change, so the existing tests are what pins this down. Retention still has to delete the back-dated read articles and keep their keys in the library. Two users still have to see each other's changes. A user far behind the change log still has to reload everything. Damaged-list repair still has to report renumbered records. Written articles still have to release their texts. If any of these starts failing, it most likely means a writer call is now reporting where the old direct write did not, or the other way round, and that needs a look before going further.